When a table fitted to its contents is written to a Word document, the columns are badly shared. In a quiz table, one answer column holds mostly short answers and a single long one. That column gets as much room as the question column, so the question rows wrap onto many lines while the answer column is mostly empty. Room should go to the columns that hold the most text, and no column should get more than it needs to fit on one line. Separately, the table's border list should stop allowing diagonal borders, which belong only to cells.

Today `LarghezzeColonne` measures every cell with the document's fonts. For each column it keeps `minimo`, the longest word, and `massimo`, the longest single-line text. When everything fits on one line, each column gets `massimo`. When even the words overflow the page, the `minimo` values are scaled down. In the middle case, every column starts at `minimo` and gets the same fraction, `(dPagina - dMin) / (dMax - dMin)`, of its own `massimo - minimo` gap. Room therefore follows the longest line in a column, not how much text the column holds.

That is where the quiz tables go wrong. An answer column with one long answer has a large `massimo`, so it claims as much room as a column whose every row is a long question. The questions then wrap heavily and the table runs much longer than it needs to. The better measure is total text per column. I'll add up `m.dRiga` for each cell into a new per-column sum, `testo`, while the widths are measured, and share the room over the minimum in proportion to it.

Pure proportion is not enough, though. A column weighted by its text could be handed more than its one-line width, and that space is wasted. So I cap each column at `massimo` and hand out the rest in rounds. Each round splits what is left among the columns that are not yet full, weighted by `testo`. A column that reaches `massimo` is marked full and drops out, and the next round shares what is still left over the others. I'm keeping the two outer branches as they are: `dMax <= dPagina` still gives `massimo`, and `dMin >= dPagina` still scales `minimo`. Only the in-between case changes, so a table that already fits on one line lays out exactly as before.

The loop has to end, so I need to watch the edge cases. A round that fills no column has already given out all of `dResto` in proportion, so the loop stops there. A round that fills a column makes progress, because the set of open columns shrinks. If the remaining weight `dPesi` is zero, for example only empty columns are left open, I stop rather than divide by zero. Any leftover space then simply stays unused. A small tolerance on the "full" test keeps floating-point noise from leaving a column just under its cap forever. The final conversion to twips still floors, so the widths never add up to more than the page. I'll also rewrite the comment above the function to describe the new rule and why sharing by the longest text alone was wrong.

The border fix is small and independent. `kBordiTabella` lists the order of children for the table's borders. It includes `w:tl2br` and `w:tr2bl`, but diagonal borders exist only in a cell's borders. I'll drop them from the table list and leave a comment saying so. Cell borders probably need their own sequence with the diagonals kept, and I should check that whatever orders `w:tcBorders` does not rely on this constant.

For tests, I want a two-column table: one column of long questions, and one of short answers with a single long answer. Its total one-line width should exceed the page, and the question column should come out clearly wider than the answer column. The answer column should never exceed its one-line width. I also want to pin down some general properties: every column is at least its `minimo`, the widths add up to no more than the page, a table that fits on one line keeps `massimo` unchanged, and an overflowing table still scales its minimums. A case with an empty column should check that the loop ends and that the empty column gets no extra room.